When one workspace opens the same database file twice, each Database gets its own connection. Each copy then fails to see the other's uncommitted writes, and during a workspace transaction the two block on each other's write lock. Like Jet, databases opened in one workspace on the same file, even under a different path or a link, should act as one session. They should see each other's writes immediately and commit or roll back together.

Today Workspace::OpenDatabase always calls DatabaseFile::Open, which builds a fresh SqliteConnection owned by value inside the file. BeginTrans walks every valid database and begins on its own connection, recording a weak_ptr to each Database in joined_. With two Databases on one file, the second BeginWrite waits on the first's lock. The fix is for a later open to reuse the open file's connection. DatabaseFile then has to hold the connection as a shared_ptr, add a way to open through an existing file, and share @@IDENTITY and the busy timeout. A fresh connection with a shorter timeout does not help: it still serializes, and neither copy sees the other's writes. I find the existing file with std::filesystem::equivalent so relative paths and links match. Sharing is refused when either side is exclusive or when their read-only flags differ, because read-only is enforced on the connection itself. The password still has to be checked.

In the header, joined_ must track connections instead of Databases, because a level begun on the shared connection must still end there even if the Database that began it closes. BeginTrans must begin each connection only once per level. A read-only connection should take a plain BEGIN so it does not grab the write lock. Tests should cover these cases: two opens of one file see each other's writes, a transaction spanning both commits and rolls back together, closing one inside a transaction still ends it, and exclusive or mixed read-only opens get separate connections.